Two problems in the pump configurator window. First, when the chosen viscosity graph, extended to the pump's shear rate, runs below zero, re-rating quietly puts in a nonsense viscosity of 0.01 mPa s and recomputes the speed from it. The user gets no hint that anything went wrong. Instead, it should stop, tell the user the shear rate and the range the graph's points cover, and leave the viscosity and the row as they were. Second, the "Show Report" button looks like every work button next to it. It should stand out in the active window border colour.

Today, clicking btnComputeNewViscosity with a graph chosen in cbViscosityGraph extends the chocolate graph's line out to the row's shear rate. When that value falls below zero, the code seems to clamp it to a floor. The current test pins this down: no message, txtInputDynamicViscositySI reads "1E-05", txtInputDynamicViscosity reads "0.01", and the speed cell no longer matches the txtChangeRPM box. So a nonsense extension becomes a silent re-rating. The fix I want is to refuse to use a viscosity the graph cannot give at that shear rate.

I prefer refusing to clamping to the nearest endpoint, or to quietly extending further. An endpoint value would still be a made-up answer. The message should name the shear rate exactly as the grid shows it in the "Shear Rate" column, name the range the graph's points span (for this graph, 1 to 200 1/s), and end with "Stop calculation." like the other refusals. After that message both the viscosity box and the speed cell must stay untouched. The exact boundary needs care. I am not sure whether a shear rate just outside the points but still giving a positive extended value should pass; I will check the interpolation code and decide whether "usable" means positive or within range. The test only needs the negative case to refuse and a point inside the range to pass. At exactly 200 1/s the graph gives 2680 mPa s, so the SI box should read "2.68", the speed cell should change, the txtChangeRPM box should keep its value, and nothing should blink.

For the report button, I will give btnShowReport a palette whose Button role takes the palette's Active Window colour, when the button is built in buildButtonFrames. That keeps it tied to the theme rather than a hard-coded colour. The test sets an application palette with a distinct active window colour and a distinct button colour before the window is shown. It then checks that btnShowReport carries the window colour and btnGraphQn keeps the button colour. The test must restore the old palette at the end so other tests are not affected.

There is other work nearby. The constructor should clear default buttons so that Enter in the speed box does not open a curve at the old speed. The curve and export tests are also being updated at the same time. For this file, I replace the old clamping expectations with the refusal case and the in-range case, recording the viscosity and speed before the click so the test can show they do not change.